A stream cannot say how many bytes it holds, so readers have no way to bound a count they read from the data before trusting it. There is also no in-memory stream that can be both written and read, for building a file whole before saving it or for handing bytes to a reader. Both are wanted, with file streams keeping their read position when asked their size.

Today the base stream exposes position get/set and open state, but no size. The zip-backed memory stream knows its own `tamano()`, but nothing is reachable through the common interface, and file streams have no size query at all. I'll add a virtual size query on the base that returns -1 when the stream cannot tell, so existing streams stay valid without work. The zip stream just forwards to `tamano()`. The file stream asks with ftell, seeks to the end, reads the end position, and seeks back. Because that moves the underlying FILE, I also have to reset `ultima_` to `Ultima::Nada`, the same as `setPosicion` does, so the next read or write is not misordered.

The new byte stream is always open and grows on write. A write at a position past the end pads the gap with zeros, and writes that would go beyond INT_MAX are refused. Reads at a negative position or at the end return nothing. The test should pin these down. A block with its size back-patched reads back 4 at offset 0, with a total of 8 bytes. A write at 10 yields exactly 11 bytes with zero padding. A read at the end fails and leaves the target untouched. A file reports 7 bytes after "abcdef" is written, yet the next character read is still 'b'.